Every test suite writes its own throwaway mail sender and no-op sleeper: one that records offers, one that gives a fixed answer, one that accepts only certain recipients. These near-duplicates drift apart. Tests should share one configurable recording sender and one fake sleeper. The fuzz fakes should also follow the relocated headers.

The fuzz fakes' source file defines RecordingMailSender::SendMail. It pushes each offer's server, recipient, sender, subject and body into `offers` and always returns an empty answer. The header declares that class and a NoSleep sleeper. Other tests carry their own copies: AnsweringSender plus NoPause, and ChoosySender plus NoPause. Once a shared RecordingMailSender exists in platform/testing, the local definition here has to go. Otherwise two classes share one name and the definition clashes. The header takes FakeSleeper and the shared sender, and the default answer still accepts every mail.

The same pass updates the includes to the new homes: jobs/job_columns.h and search_page/registration_log.h. I need to check whether anything in the fuzz code reads `offers`. The shared sender exposes `calls` with named fields such as `sender` and `recipient`, so any reader has to switch to it. I keep the refusing and choosy behaviour out of the shared class's defaults and set it through `answer` or `answer_for` at each test. The existing assertions on call counts and on the first sender's text pin down that behaviour stays the same.